The test helper that counts calls to SublevelUp and SublevelDown stores the counts in int members, yet their names carry the "u" prefix that this code uses for unsigned values. That prefix misleads anyone reading the checks. The counters should be named with the prefix that matches their signed type, so the naming convention stays trustworthy. Test behaviour must not change.

Today CheckingManager overrides SublevelUp and SublevelDown. Each override increments a counter and returns the canned m_bUp or m_bDown flag. The counters are declared as int but named m_uUpCalls and m_uDownCalls. The "u" prefix suggests unsigned, while the neighbouring m_b members follow the type-prefix habit correctly. I could switch the type to unsigned to fit the name. That would bring signed/unsigned comparison trouble into the EXPECT_EQ checks, which compare against the literal 1 and against c.downCalls, whose type probably suits int. So I keep the int type and rename the members to m_iUpCalls and m_iDownCalls.

The rename has to reach every use. That means the two increments in the overrides and the two EXPECT_EQ lines in RoundCompleteCountsTheRoundAndRestartsItWhenALevelCheckActs. I should also search the rest of the test file for any other use of the old names. No values or assertions change: the test should still expect exactly one up call and c.downCalls down calls per case, and should still end in eRoundComplete. A fixture in another test file is being reworked at the same time, but this rename stands apart from that work.